The gallery's notice card entry hard-codes its own copy of the "collector stopped" notice, with its own title, body and icon text. This can drift from the notice the popover's Now view actually shows. The gallery should render the same shared fixture data the screens use, so the two stay consistent.

Right now the gallery entry for `noticeCard` builds a `NoticeCard` from a literal: the title "The collector is not running", a body mentioning 2h 5m, the "pause.circle" icon and no action. Any other place that shows the collector-stopped state, such as a popover Now fixture, probably builds its own copy. So a wording change in one place silently leaves the gallery showing stale text. I'd rather have a single source. The popover-now collector-stopped fixture already carries a notice, so I can dereference its optional `notice` and hand that to `NoticeCard`. That means including the fixtures header here. I'm also renaming the variant to "popoverNowCollectorStopped" so it matches the fixture name.

The dereference assumes the fixture always sets `notice`. If it ever doesn't, this crashes, so a test should pin that the fixture's notice is present. Anything keyed on the old variant name "collectorStopped" needs a look, probably snapshot baselines or lookups by name.